The player's public header leaves several things unclear or too loose. The decoder caps only each side of a picture, so a stream can announce a huge square picture and make it allocate far more memory than any real camera needs. With digital zoom, "keep proportions" fits the region with margins, when users expect the zoomed part to fill the window. The header does not say how overlay coordinates behave while zoomed, or when a draw callback stops being called after it is removed. Please tighten the size limit so that 8K still works, and make the documented behaviour match what users expect.

Today the header sets QVXPLAY_MAX_PICTURE_SIDE at 8192, and the decoder refuses a picture only when its width or height goes past that. So 8192 by 8192 passes, which is far more pixels than an 8K picture and more memory than the player should ever commit to a single stream. I want a second cap on the total pixel count, set at 8192 × 4320, so that 8K UHD and wider 8K formats still decode. The check has to happen where the side check happens now, before any picture memory is taken. The decoder's own header comment needs the same wording. A test should decode or probe a 7680×4320 stream and an 8192×4320 stream and expect both to work, then try 8192×8192 and expect a refusal.

For the zoom, ComputeDisplayLayout now stretches the region to the whole surface only when keepProportions is false. Otherwise it centres the region with margins. I am changing it to treat any source rectangle other than the full picture as zoomed and to stretch it in both modes. A region that lies wholly outside the picture probably clips back to the full picture in ClipRegion. That region is then not "zoomed", so it gets the normal display-mode fit. I need to check ClipRegion before I state this in the header. Layout tests should cover three cases: a zoom in keep mode gives the full-surface destination with zero margins, an out-of-picture region in keep mode gives the centred fit, and no region behaves as before.

The draw callback comment should say what happens to overlays. While zoomed, the context spans the drawn area, and picture coordinates still scale by context size over picture size.

On RegisterDrawFun, passing nullptr only replaces the pointer. A call that is already running on the decoding thread can still finish after the function returns. I will document that, and also that QVXPlay_Stop and QVXPlay_DeInit are the calls that wait for it. Before I rely on that sentence, I should confirm that both of them really join the decoding thread.